Two of the registry test files each carry their own private copy of the same UTF-16 encoding helper, which builds the expected stored bytes of a string value. One of them also hand-rolls file writing with QFile. The copies can drift apart, and the next test that needs string value data would likely add a third. Expected string data and temporary file writing should come from the shared test-file support, so every registry test builds them the same way. What the tests check should not change.

Right now this test class has a private `write` helper that opens the temporary `system.reg` with QFile. It returns an empty string if the open fails or if the number of bytes written differs from the content size, and otherwise returns the path. The class also has a static `utf16` helper that turns each QChar into two bytes, low byte first, and adds a two-byte null terminator. The other registry test class has a byte-for-byte identical `utf16`. Both use it to build the expected `value.data` for string-typed values.

The duplication is the problem. Nothing in the helper is tied to one test class. It just encodes what the registry stores for a string. The test support namespace `TestFiles` already has file helpers such as `read`, and this file will rely on a `TestFiles::write(path, content)` that reports success. So the natural place for the encoder is that namespace, next to them. I'll call it `stringData`, because it describes the data of a registry string value and says nothing about how it is encoded. I'll pull it in with a `using TestFiles::stringData;` declaration so the call sites stay short.

Another option would be to have the tests call into the production code's own string encoding. I'd rather not. An expected value computed by the code under test can't catch a bug in that code. Keeping a small independent encoder in test support keeps the expectations honest.

For `write`, I keep the member so callers still get a path or an empty string. Only its body shrinks to a call to `TestFiles::write` with a ternary. I'm trusting that the shared helper checks both the open and the full write, as the local code did. I should confirm that, or the "write failed" case quietly gets weaker. Once that is done this file no longer needs `<QFile>`, so I drop the include. The other test file still includes `<QFile>`, probably for other uses, so I leave it there.

Edge cases stay as they were, because the function body moves unchanged. An empty QString still becomes just the two null bytes, which the "UTF-8 lead byte before the quote" row depends on. Characters outside the BMP, like the emoji in the other file's "utf-8" row, are still split into two UTF-16 code units by iterating QChars. The encoding is still little-endian. Multi-string rows keep their literal QByteArray expectations and don't use the helper.

The rest is mechanical. Every `utf16(...)` call in both test classes becomes `stringData(...)`, and the private copies go away. Some data rows get rewrapped because the longer name pushes them past the line width. The test row names, inputs and expected values don't change, so the existing data-driven tests already pin the behaviour: any slip in the moved encoder would show up as mismatched `value.data`. I don't need a new test, only both suites still passing after the move.